The actuator motor class and the joint base class each carry their own copy of the same motion state: target, command, output and measured layers (mode, position, velocity, acceleration, kinetic, current), plus the "wanted" and "last written" gain sets. They also repeat the same copy steps and plain setters. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both classes to share one definition of this state and behaviour, in their own units and mode types, with no change to what callers see.

Today `ActuatorMotor::target_to_command` copies the six target fields into the command fields. `command_to_output` copies command into output, except that the mode goes through `enum_value`. The five `set_target_*` setters each store one value and return `kSuccess`. `set_target_control_pid` uses a small lambda so that only gains present in `ActuatorControlPidArgs` overwrite the target gains, because an empty optional means "no value", not zero. `JointBase` repeats nearly all of this with `JointControlMode`. It holds its own last-written gains, target gains, and four layers of fields, and it has its own `target_to_command`, `command_to_output` and setters.

The joint side is moving onto `MotionLayers<JointControlMode>`. That base supplies the layer fields, the two gain sets, plain-copy `target_to_command`/`command_to_output` and store-as-given setters. It takes an initial gain set, and the joint fills it from its args, with the kinetic gains left empty. In the actuator class I keep the public methods and make each one forward to the matching `MotionLayers::` member. Those methods return `FunctionResult` and are probably overrides that drivers or callers rely on, so I keep them rather than relying on inheritance alone as `JointBase` does. `set_target_control_pid` delegates to `take_target_gains`. `ActuatorControlPidArgs` leaves this header and the new motion-layers header is included, so the struct probably now lives there. Every file using that struct needs to see the new include. `set_target_control_mode` stays as it is in both classes. The joint version still folds `POSITION_PSEUDO_PD` into `POSITION`.

The point that needs care is the mode conversion in `command_to_output`. The old actuator code stored `enum_value(command_control_mode)`, so its output mode held the numeric device code. Forwarding to the base's plain copy only keeps this right if the actuator's instantiation of `MotionLayers` handles the output mode the same way. I still need to check that in the new header and in the drivers that read `output_control_mode`. The gain merge keeps its behaviour only if `take_target_gains` leaves a target gain alone when the given one is empty. It must not treat empty as zero.

Tests should pin down these behaviours for both classes:
- Each setter stores its value and returns `kSuccess`.
- `target_to_command` followed by `command_to_output` carries all six values through.
- For the actuator, the output mode equals the expected device code of the commanded mode.
- A partial gain set changes only the gains it contains.
- A freshly built joint has its target and last-written gains equal to its args, with the kinetic gains empty.